Today the gateway's download manager only caps how many downloads a single session may hold. A page that opens several sessions from the same origin can multiply that allowance, and nothing bounds the gateway's total. So a hostile page can fill the gateway with channels, writers and open files, and the user's own page may find no room left to start a download. We want downloads bounded per requester (the origin its sessions logged in from) and across the whole gateway. Local programs with no requester should be held only to the total.

Right now `DownloadManager` has one limit, `kMaxSessionDownloads`, at 64. `insert_download` refuses a download with -1 once its session holds that many, and `has_room` takes only the session token. Each session is counted alone, so a page that logs in several sessions from one origin gets 64 downloads for each of them. No figure bounds the gateway as a whole. The play manager and the session manager are getting per-requester shares at the same time, and downloads need to match them.

I'll add two more bounds beside the session cap: one per requester, across all of that requester's sessions, and one for the total. I'll take all three numbers from the shared shares header, so the download manager, the play manager and the memory budget agree on the fractions instead of each keeping its own constants. The new test assumes a requester gets a quarter of the total, which puts the total at 256 with the requester cap at 64. `has_room` gains an optional `requester` argument. It defaults to empty so existing callers keep compiling, though the ones on the login path should pass the requester along, and that needs a look. `insert_download` reads the requester from its download's session login. An empty requester means a local program, which is checked only against the total and never gets a per-requester count.

Since the caps apply when downloads are counted, the counts have to be exact on the way down as well. `remove_download` and `remove_session_downloads` must give back the session's place, the requester's place and the total's place. Otherwise a requester stays locked out after its downloads end. The simplest approach is probably to keep per-requester counts in the manager's map under `mutex_`, updated wherever the session counts change.

There are edge cases at every boundary. The last accepted and the first refused matter for each limit. A third session from a full origin is refused even though it holds nothing itself. A different origin still gets in while one origin is at its share. Local sessions can together go past a quarter, up to the total. At the total, both a new requester and a local session are refused.

The test builds two sessions for a hostile origin and splits exactly the requester cap between them. It then checks that `has_room` and `insert_download` refuse more from one of those sessions or from a fresh one, while another origin is accepted. Next it fills to `kMaxDownloads` with local sessions, each held to `kMaxSessionDownloads`, and checks that everyone is refused. Finally it removes one download and a whole session's downloads, and checks that the total and the origin each get their places back. It stops every device at the end.